The main window loses too much between runs and misbehaves on some setups. It forgets which sites were loaded, so each start means browsing again from the home folder. It also forgets where it stood on screen. Tab skips the page view and Help and jumps around instead of following the window's layout. Blue and green hint texts become unreadable on a dark theme. "Open Folder" on a Linux desktop with no file manager seems to succeed and then does nothing. On a small screen the window is wider than the screen, so some controls cannot be reached. All of these should work, and the window tests should cover them.

Today the test prompter's chooseFolder takes only a prompt, and the real MessageBoxPrompter always opens its dialog at QDir::homePath(). Nothing records which site was loaded or where the window stood. The window sets a fixed minimum of 960 by 640, and opensCentredOnTheScreen accepts that: it asserts that the frame is wider than the available area and pinned to the left edge, with only the vertical direction centred. I want to replace that behaviour, so that test has to change too. The other gaps are new tests.

For memory, PageWorkspace gets a settings-backed store read from folders.settingsFile. It records each site as it loads and the last folder picked, and passes that folder to chooseFolder as startIn. So the fake prompter's override gains the second argument and forwards it, which lets a test check exchanges.last().startIn. The test loads the example site, then loads a copy named "other site" through the browse action, sets a geometry, and closes the window. It then builds a fresh Form2 on the same folders. The checks are that the geometry comes back, that mnuRecent_0 and mnuRecent_1 carry the two paths as tooltips with the newest first, and that a cancelled browse still started at QDir::cleanPath(other). Triggering a recent entry must load that site. The menu is refreshed on aboutToShow, so I emit that signal instead of popping the menu up. Edge cases: mnuForgetGone must not exist while every folder is present. After the copy is deleted, its entry must be disabled and say "not found", and forgetting must leave only the first site.

For tab order, setTabOrder alone is not enough. The page view's engine creates its own focus widget when a page loads, and that widget goes last in the chain, so the chain would lead from the view back to the top. Form2 therefore overrides focusNextPrevChild and follows a single readingOrder list. In the test I set both roles so the two role buttons are disabled, then press Tab where the keyboard actually is, as a user would. Each focus widget is mapped to the nearest ancestor with a name I expect, because inside the view the page's own links take Tab first. The press count is capped so a broken order cannot loop forever. The checks are the exact order and the wrap back to Combo1, plus the Alt+M shortcut named in cmdRemove_1's tooltip.

For colour, meaning is carried by tones such as Hint, Notice, Good and Bad. I pick their colours from the palette rather than hard-coding them. The test sweeps light and dark window backgrounds and asks for a contrast ratio of at least 4.5. It also pins the light-theme colours #0000c0 and #004000 so nothing changes on the usual look. The ratio helper gets a sanity check of 21 for black on white. Label9 must follow QApplication::setPalette in both directions.

For "Open Folder", the launcher itself reports success even when it has nothing to hand the folder to. So I look for a handler first, with a PATH and a program runner that the test injects. The cases to cover: with no xdg-open, there is no handler. With xdg-open but an empty answer to "xdg-mime query default inode/directory", there is still none. A default of pcmanfm.desktop counts as a handler, as does an x-www-browser fallback, as does a known desktop in XDG_CURRENT_DESKTOP.

Finally, the content goes into a scroll area that keeps the least content size, and the window's minimum is fitted to its screen. The revised centring test asserts that the frame fits inside the area, that the minimum does not exceed it, that the window is centred vertically, that horizontal scrolling exists, and that each key control can be scrolled fully into view.